While the program runs, someone can delete, move or overwrite the event database file, or delete its write-ahead log, from the folder. Today nothing notices. SQLite keeps writing into a file that no longer has a name, so every run recorded after that is lost when the program ends. Records still in a deleted log are lost the same way.

The program should notice this before it writes again. It should put the complete database back under its name and keep any file that took its place. It should tell the user in German what happened.

Right now the worker loop in `TEventStore::Run` calls `EnsureOpen(db)` once at start-up and again before each batch, then `db.Write(batch)`. `EnsureOpen` only asks whether the connection is open; it never asks whether the file behind it is still the one at `FPath`. On a Unix system, deleting or replacing the file leaves the old inode alive for our open handle. Writes succeed and no error is raised, but the data becomes unreachable. The same applies to the `-wal` file: if it is unlinked, committed but uncheckpointed records sit only in our handle.

So before each batch I want to compare identities. I'll add a `FileId` helper that returns device and inode from `stat`. When the connection opens fresh, I record `dbId`. The log only exists once something has been written, so I record `walId` after the first successful write. On Windows the helper returns an empty id. An open file there normally cannot be deleted anyway, and an invalid `dbId` makes the check a no-op. A small lambda wraps `EnsureOpen` and captures `dbId` only on the transition from closed to open, so every reopen starts fresh.

If the database's identity changed, the open connection is the only complete copy, log included. Closing it first and checkpointing would fold the data into the vanished inode. Copying the bytes of the new file would copy the wrong thing. So the guard writes a copy with `VACUUM INTO` to a kept-aside name ("gerettet"), and only then closes the connection. Any file now sitting at `FPath` is renamed aside as "ersetzt", together with its own `-wal` and `-shm`. If nothing took the path, leftover `-wal`/`-shm` files are stale and are removed. Then the rescue copy is renamed into place. The path in `VACUUM INTO` needs its single quotes doubled. If the copy fails, I remove the partial file and report it. The connection stays open, so the next batch tries again. If the final rename fails, I report where the content lies.

If only the log's identity changed, the handle is still attached to the real database file. A full checkpoint (`wal_checkpoint(FULL)`, which waits for readers) moves the records into the file. After that I close the connection and clear both ids, and the next `open()` starts a fresh log. I report whether the records made it in, with the error text if not.

Reporting needs three new kinds after `rkOpen`: gone, rescue failed, and log gone. When the guard refuses, it has already reported. The existing write-failure branch must not report a second, misleading error, so it also checks that the guard passed. `TEventDb` needs `CheckpointFully` and `CopyTo`, both limited to file databases, meaning a dialect that has a checkpoint. The store's header needs the `TFileId` struct with a defaulted equality operator, and the `Guard` declaration.

Tests should run on Linux. The first deletes the database while the store is running, writes another batch, and checks that the file at the path holds every record. The second replaces the file with a different database, and checks that the replacement survives under its kept-aside name while ours is back in place. The third deletes the `-wal` after a write and checks that the earlier records are in the reopened database. Each case should also check which message kind was reported.